When a document tab is closed, or a document window goes away with tabs still in it, the page's content view can stay alive. A leftover view keeps registering its actions, so menus go on offering commands for documents that no longer have a tab. A page's view should live exactly as long as its tab, and be gone once its tab or its window is gone.

Today every page's root ContentView lives in a static map keyed by its GtkWidget, so that pages can move between windows. pageDetached drops an entry only when the page's PageLinks carries the closing flag, and it does that through mainqueue::async. A window destroyed with pages still inside never clears them. Those views stay in WindowActionRegistry and keep feeding the menus. Adding more cases that erase from the map would keep the same fragile ownership. Instead I want GTK to own the view: each tab's child becomes a managed DocumentPage widget that holds its ContentView, and contentViewFor asks DocumentPage::viewOf. Then the view dies when the tab view drops the widget. That covers closing, and moving between windows still works because the widget travels with the page. The closing flag and the deferred erase both go away.

The window destructor needs care. I remove the tab view from content_ while the tab bar is still whole, so the pages go first. That removal is guarded on the tab view still being parented there. The Application's lastActive_ pointer only repeats the order GTK already keeps its windows in, so frontDocumentWindow and newTab should rely on GTK's focus order through documentWindows. The test should add two pages and close the selected one, then expect its id to leave the registry and one page to remain. It should then hide and delete the window and expect the kept page's view gone as well.